The cleanup of abandoned temporary writes removes every hidden file in a folder whose name follows the temporary pattern and whose writer has ended, whatever file it was meant to replace. A stranger's file that happens to match, such as one beside a notes file, is deleted too. Cleanup should touch only temporaries of files the program itself writes.

Today RemoveAbandonedWrites lists the folder, skips folders and reparse points, parses a writer id out of each name with WriterOfTemporary, and deletes the file when that writer is not this process and has ended. Nothing asks what the temporary was for. So ".notes.txt.tmp-<dead>-0" goes just like ".Configuration.ini.tmp-…". The folder alone doesn't say which names are ours. The caller knows, so I'll take a predicate, isTarget, and ask it about TargetOfTemporary(name) before the writer's process is checked. Names with no writer, or with a target the caller doesn't claim, are skipped. Then the existing rule applies: not our own process, and the writer has ended. The search also matches short 8.3 names, but cFileName carries the long name, and that name decides. Every caller needs updating to pass its own predicate.

Tests should pin several cases. A dead writer's file beside a foreign target is kept. A long name whose temporary is named by its tail is removed. The predicate is matched in GBK, as files are named. Folders still survive. Empty or missing paths still do nothing.